Several curvex commands take a switch without a value, such as --elapsed, --csv, --legend or --fit-height, and each one strips it from the arguments in its own way. Give them one shared, consistent way to handle these switches, so that new commands can reuse it and behave the same.

Today the pick command has a local helper, takeElapsedSwitch, in its anonymous namespace. It runs remove_if over the leftover arguments for "--elapsed", erases every copy and reports whether any was there. The stats command does the same for --csv with a hand-written loop, and takeViewSwitches has its own lambda that also sets the chart fields. These are the same job written three times, and the coming synth --nc switch and the peaks --csv switch would add more copies. I'm moving the logic into the shared view-options code as takeFlag(args, flag). It takes out every copy of the flag and returns true if there was one. In pick, --elapsed then goes through takeFlag, and the local helper is deleted.

takeFlag is declared in the shared header, so pick only needs that header included, which it probably has already for takeRangeOption. The behaviour must not change. A flag given twice is still taken out completely, and every other argument keeps its order for parseCommandArguments. A test should check that pick --elapsed still prints elapsed times, that a repeated --elapsed is accepted, and that it is not handed on as an unknown option.